The test suites use two separate helpers to run the PTSL service simulator. One lives with the PTSL tests and the other with the DAW-bridge tests, and each has its own name, its own constructor and its own way of scripting replies. The end-to-end recorder test borrows the PTSL-only helper. I want all suites to use one simulator helper so fixes and features land in one place.

This end-to-end fixture currently holds a `SimulatorProcess` taken from the ptsl test folder. It constructs it on a fixed `proToolsPort`, rebuilding it after a one-second sleep if that port is still taken. It scripts a slow `createMarker` reply with `setScript`. The DAW-bridge and page tests already use a `PtslSimulator`, which was only able to pick a free port. That helper is moving to a common location and gains an optional port argument (0 meaning a free one), `stop`, `waitForExit`, `getFolder` and `lastRequest`. With those it covers everything `SimulatorProcess` offered, and callers can switch over instead of keeping both. I would rather fold everything into the existing `PtslSimulator` than rename it to `SimulatorProcess`. The bridge tests already depend on its request log and `lastBody`.

In this file the change is mechanical. The include becomes `common/PtslSimulator.h`, both the member type and the `make_unique` call use the new class, and `setScript` becomes `setRules`. The retry loop still relies on `isRunning` reporting false when the port is held. I should confirm the merged helper keeps that behaviour for an explicit port. The adapter, disconnect, bounce and benchmark sources need the same edits, and the build files probably need their include paths updated. The existing tests are the check: the marker delay here, and the adapter reconnecting to a restarted simulator on the same port.